bbuctl reports only as text on standard error and exits with a status code. Scripts and monitoring tools that drive it have to scrape those messages to learn what happened and why a run failed. They need a way to ask any command, and bbuctl itself, for one machine-readable JSON document on standard output. It must come out on every run: on success, on a usage error, on a refused confirmation, on an adapter or lock failure, and for --help. Each failure must be named by its kind and reason. In this mode bbuctl must never stop to ask a question.

Today every failure outside the device follows one path. It calls message(), which formats the text, makes it printable, and writes "bbuctl: …" to stderr, and then it calls std::exit directly. usageError prints a pointer to the help and exits 2. confirm exits 2 when stdin is not a terminal and 1 on a "no". BusSession exits 1 when the adapter will not open or will not lock. -h prints the help with printf and exits 0. None of this leaves a trace a program could read. The direct exits also mean no one gets a last chance to write a summary before the process ends.

The document code in the new file handles building and writing the JSON. My part in this file is to feed it. First, vmessage should return the printable text it showed, so the reason in the document matches what stderr got. Second, a fail(kind, format, …) helper should print the message, record it with setError(kind, reason), and return EXIT_FAILED. That replaces message() wherever a failure has a kind. Third, every std::exit here becomes finish(status), so the document can be written on the way out. I could build the error in each caller instead, but routing it through one formatter keeps stderr and JSON in step. setError only keeps the first error, so a later generic message cannot overwrite the real reason. For adapter failures, and for lock failures other than a timeout, I also call setErrno with the raw error number. For device failures, reportFailure passes its composed text, made printable, and the checked result to setDeviceError.

Help is the awkward case. printCommandHelp and printCommonOptions write straight to stdout. With --json, stdout must hold only the document. So they take a FILE* and switch to fprintf, and a showHelp wrapper either prints to stdout or captures the text through open_memstream and stores it as document()["help"]. Either way it ends with finish(EXIT_OK). If open_memstream fails, the document simply lacks "help". That is acceptable, and free(nullptr) is harmless. Callers of the old zero-argument forms elsewhere need updating.

--json joins the long options under JSON_OPTION, which sits past every short letter so it cannot clash with a command's one-letter keys. applyCommonOption turns it on. But getopt sees it too late: a usage error about an earlier argument would already have printed plain text. So scanForJson walks argv before any parsing, stopping at "--", and sets JSON mode early. That way even an error that comes in front of --json produces its document.

Confirmation must never block in JSON mode, since the reader is a program. So confirm treats jsonOutput() like a missing terminal. It fails with kind confirmation and exit 2, and drops "without a terminal" from the message because that would be misleading. Answering no becomes a confirmation failure with exit 1. I also add the --json line to the common options help.

Tests should pin these down. --json with a bad option yields a usage-kind document and exit 2, even when the bad option comes before --json. A changing command with --json and no -y fails with kind confirmation, never reads stdin, and exits 2. --help with --json puts the exact help text in "help" and nothing else on stdout. A bad adapter path gives kind adapter with an errno. A held lock gives kind lock with the wait message. Without --json, stderr and the exit statuses stay as they were.